Email URLs are refused today as unavailable, because the built-in "email" service in the registry has no URL reader attached. Users who configure an email notification target get an error instead of working delivery. Email URLs should be parsed and accepted like other supported services.

The registry comment says a descriptor without `parse_url` means that service's URLs are refused as unavailable. The "email" entry is in exactly that state. It has schemes, body formats, URL templates and tokens, but only a `homepage` field and no parser. So any URL with an email scheme hits the unavailable path. Now that the email URL reader exists under services/_mail, I include services/_mail/email.hpp and set `.parse_url = email_url_entry` on the descriptor. I drop the homepage line the same way the surrounding entries seem to handle it. I'm inferring that from the pattern, so I'll check that other entries with a parser really omit `homepage`, or keep it if the field is still wanted.

I still need to confirm that `email_url_entry` has the signature `parse_url` expects. I also need to confirm that the email sources are compiled into this build, otherwise linking fails. A test should check that an email-scheme URL is no longer refused as unavailable and that it resolves to the "email" descriptor.